Several source files no longer match the project's agreed formatting style. Line wrapping and breaking differ from what the formatter now produces, so any real edit drags in unrelated whitespace noise. Bring this dialog's code in line so it formats cleanly, with no change in behaviour.

In DetailsDialog, the constructor's QDialog(parent) initializer sits on its own line even though the whole signature and initializer fit on one line. The details() accessor, by contrast, is squeezed onto one long line, body and all. The current formatter settings want the reverse. Short constructor initializers stay with the signature. A function body this long goes in its own braces across several lines. Neighbouring files show the same settings at work: assignments and binary operators break before the operator, and include lists are sorted.

I apply what the formatter would emit rather than reshaping by hand, so a later run is a no-op. The risk is an accidental behaviour change. details() has to keep returning the trimmed client, plate and notes texts, in that order, and the constructor still passes parent to QDialog. Existing tests should pass unchanged. The useful check is that running the formatter in check mode now reports nothing for this file.